This test program registers its fake screen, sound, haptics, camera and photo picker one at a time as separate process-wide globals, and nothing ever clears them. The fakes should be installed together as a single scoped set that is removed at the end of main, the same way the other test programs now install theirs.

Right now main calls platform::setMainScreen, setSystemSound, setHaptics, setCameraAccess and setPhotoPicker one after another, each handing its fake to its own global setter. The platform layer now collects these into a platform::Services bundle that is installed for a scope by platform::ServicesInPlace, so I'll construct one on the stack from Services().with(...) chained over FixedScreen, SilentSound, NoHaptics, NoCamera and the picker. thePicker has to be read from picker.get() before the unique_ptr is moved into with(). User defaults are not part of the bundle, so setUserDefaults stays where it is.

Because services lives on main's stack, it goes out of scope after anything constructed later in main, which probably includes the windows and controllers that use it. Other files should be checked for calls to the old setters or the free accessors such as mainScreen(), which are now reached through platform::services(). The existing tests here should still pass with the picker and screen behaving as before. That would show the bundle routes each fake to the same place the individual setters did.